The commission log's append is documented in POSIX terms: an fsync, and errno's text on failure. Now that the tool also runs on Windows and passes file names as UTF-8, that contract has to hold there too, including folders with non-ASCII names.

The comment on AppendRecord promises one write plus an fsync and puts errno's text in `error`. It says nothing about how `path` is encoded. On Windows neither promise fits. The flush to disk probably goes through a different call there, and a failure may come with a system error code rather than errno. The command line now converts arguments to UTF-8 everywhere, and the D2XX loader already widens UTF-8 names for LoadLibraryW, so the log path reaching this function is UTF-8 too.

So I am restating the contract in platform-neutral words. The record is written once and flushed to the disk. `error` carries the system's reason. `path` is UTF-8. The whole-or-nothing promise and the header for a new or empty CSV file stay as they are. The implementation probably needs a look so that it opens the path through a wide call on Windows and reports a readable reason there. A test should append to a path with non-ASCII characters and check that an unopenable path returns false with a non-empty `error`.